When the daily or fund download run reaches its import step and the import stores nothing, the run goes on as if it had worked. That happens when the database is locked by another copy of the program or the commit is refused. The alarm tests then run against yesterday's quotes and may wait on the same lock. Any cleanup of the downloaded HTML and TXT pages still goes ahead, so nothing is left to import later. What I want is for a failed import to end the run at that point. The old quotes should not be tested, the pages should stay in the download folder for another try, and the user should get one clear message saying what was skipped and why.

Right now RunDailyDownload and RunFundDownload call PageImport and PageImportF and then always go on to finishRun. By its name and the per-run arguments it gets ("B_" or "F_", and whether alarms start from zero), finishRun probably covers the alarm tests and the page cleanup. The import reports its own failure with a ShowError and returns nothing, so the caller can't tell a full store from an empty one. When the transaction can't begin, or its commit is refused, the run just carries on.

The import side is changing to return a PageImportOutcome, which carries the Result and whether the failure was a lock refused by another copy. That lets me branch in the caller. On failure I skip finishRun and put up a single message, built by a helper so both runs say the same thing. For a lock refusal it says another copy is using the DataBase. Any other failure appends the Result's error text. If the TestAllarmi option is set, it adds that the alarm tests were not run. If CancellaHTML or CancellaTXT is set, it adds that the pages remain in the download folder, shown with native separators. Before the error I still call ShowStatusPause("Fine Elaborazione !") so the status line ends the same way it does on a normal run.

There is one edge case. In the daily run, Importa can be switched off. In that case a default-constructed outcome has to count as stored, so the run still finishes normally. I'm relying on that default being a success.

The tests should hold another connection with BEGIN IMMEDIATE and, in a separate case, with plain BEGIN, so both the begin and the commit failures get covered. They need to check that exactly one message appears, that no Allarmi row or SLeTP flag comes from the stale quote, and that the pages stay put. Without the hold, the same run should import today's page and fire on it.